Today the server's only gate is one shared access token. It has no user accounts, no way to log in per person, and no record of who changed a fiscal rule. Operators want to create, remove and list users in the database from the command line. They want the option to require each connection to log in within a time limit, and to keep a history of changes.

Right now main parses the options, prints usage on failure, and builds ServeSettings through serveSettings. That copies the connection limits and timeouts, loads the token file and sets up TLS, and then the server starts. Nothing carries a login requirement, history, or an authentication deadline through to the connections. The options parser is gaining login, history, authTimeoutS, addUser, removeUser and listUsers, so serveSettings has to pass login and history on. It also has to turn the timeout from seconds into milliseconds, as the idle and line timeouts already do, because Connection arms its auth timer from settings.authTimeoutMs.

The account commands are one-shot. They should run right after option parsing and exit with their own status, before serveSettings, so they do not need a token file or TLS material. I'll hand them off to a separate AccountCommands unit that takes the database path, rather than growing main. The parser already rejects combining more than one of these commands. A test should check that --add-user, --remove-user and --list-users exit without serving. It should also check that the auth timeout reaches the settings in milliseconds.